The image-wide values (zoom factor, the marching-ants phase, the "document modified" flag and the kind of the last undo copy) live as separate loose globals. They are being gathered into one shared record of per-image state. The canvas tests still read and set the old loose names, so once those globals stop existing the tests no longer build. The canvas tests should keep checking exactly the same behaviour: undo copies at stylus-down, tap hand-offs, border timer phases, stylus guide and repaint at zoom. They just need to reach these values through the shared record.

These canvas tests use four loose globals directly. They reset `ImageModified` to 0 before a stylus-down and expect it to be 1 (or still 0 for the colour picker). They compare `UndoKind` with the tool id cast to `std::uint32_t`. They set `ZoomFactor` to 1.0f or 2.0f and pass it into `CanvasCoordinates`. They check that `AntsPhase` advances to 1 on a border timer and then stays at 1.

The code under test no longer owns those names. In the view code, the definitions of `ZoomFactor` and `AntsPhase` go away. `PaintView` now reads its zoom from `ImageState.ZoomFactor`, and `DrawPieceBorder` steps `ImageState.AntsPhase` modulo 5. The undo tests likewise move to `ImageState.UndoKind` and `ImageState.ImageModified`. So this file has to follow, or it will refer to symbols that no longer exist.

I could keep the old names alive with references or macros that alias into the record, and leave the tests alone. I don't want that. It would hide where the state now lives and leave two spellings for the same value. The tests are also where someone looks to learn how the canvas touches document state, so they should show the real path. That makes this a mechanical substitution. Every read and write of those four values goes through `ImageState.`, and every expected value and assertion message stays exactly as it is. `PaintSettings`, `CanvasState` and `FloatingPiece` are separate records already, and I leave them untouched.

A few spots need care. In the loop over copying tools, the zoom is put back to 1.0f after each pass so the next tool starts at full zoom. That reset has to hit the record, not a stale name, or later iterations would run at whatever zoom the previous tool left. The stylus-guide and scrolled-stroke tests build a `ToolEvent` from `CanvasCoordinates(..., ImageState.ZoomFactor)`. The zoom set a few lines before must be the same value passed in, or the red dashed guide and the repaint box would land at the wrong pixels. The picker case asserts the modified flag stays 0 after resetting it, and it only proves something if the reset and the check address the same field.

Beyond this file, the other canvas test file and the undo tests need the same substitution, and the fragments I have already do it. The header that declares the record needs a look to confirm it exposes these four fields with the same types as before: float zoom, `std::uint32_t` phase and undo kind, and an integer modified flag. Every other source reader of these globals needs checking too, such as the undo code, the tool handlers and the scroll-bar setup. I also need to check that the test fixture resets the whole record between tests. The old globals were probably reset one by one, and a test that relies on `AntsPhase` starting at 0 would otherwise inherit a phase from a previous test.

No new test is needed, because behaviour is meant to be identical. What the existing tests have to keep pinning down:
- taking an undo copy sets the modified flag and records the tool as the undo kind;
- the picker leaves the flag untouched;
- the drop-then-wand and polygon hand-offs record the new tool's kind;
- the border timer advances the phase only while a piece floats and the stylus is up;
- drawing at zoom 2 uses the shared zoom value.

If all of those still pass with the values read through the record, the move has not changed what the canvas does.